The warm-start test configuration that should exercise everything a module carries between runs still leaves out the land use. Its season under dynamic phenology and a root-zone capacity given as a grid would go untested across a restart. The configuration should include both, so the carried land-use state is checked.

EveryModuleCarries is meant to switch on every module that carries something across a warm start. Today it sets up interception 22, soil, glacier method 1, the warm-start configuration and non-zero snow canopy grids. The land use now carries its own state: with dynamic phenology, the forcing and chilling sums, start-time lists and leaf fall, plus a root-zone capacity read from an "available_soil_moisture" grid. None of this is active in the configuration, so a test built on it cannot show whether that state survives a restart.

I call test::DynamicPhenology with method 6. According to its helper, method 6 takes method 3's forcing sum until its chilling period begins and also drops leaves after a cold spell, so it probably reaches the most carried fields. I also add an asm.asc standard grid with defaultValue 90 so the root-zone capacity comes from a grid. Both calls go before WarmStartConfiguration, which probably has to see the full set of grids. I update the function's comment to match. Tests using this configuration should pin down that the season and the root-zone capacity are written and read back unchanged.